The main window currently gets the platform's default title-bar buttons, including maximise, even though the form is meant to be a fixed-size window. The title bar should offer only minimise and close, so users cannot maximise or resize it into a broken layout.

TfrmMain::showEvent currently reapplies SetLabelText to Label1 through Label6 and Label8, then calls QWidget::showEvent. Nothing touches the window flags, so the frame ends up with whatever buttons Qt and the window manager give by default, maximise included. I want to constrain the frame once the widget is about to be shown. Doing it in the constructor is fragile: changing flags on a widget reparents or recreates the native window, and any flags set later would override it. Doing it every time the window is shown would keep fighting the platform.

So I call the shared helper FixFrame from ui/WindowFrame.h with FrameButtons::MinimiseAndClose. I only call it when the show event is not spontaneous, meaning our own show() call triggered it and not the system restoring the window from minimised. That way restoring from minimised does not recreate the native window. I also include QShowEvent so that spontaneous() is available. A test should check that after show() the window has minimise and close hints and no maximise hint, and that a minimise-then-restore leaves the hints the same.